When I move through the screens with the keyboard, the log box gives no sign that it has the focus. Buttons, rows and text fields do show theirs. Every Tab stop, including the log box, should show that it has the focus, so keyboard users can always tell where they are. A test should check this stop by stop.

Today LogBox is a plain QPlainTextEdit subclass with no focus indication of its own. The new keyboard walk test reads a "focusMarked" property from each stop, or from the widget whose focus proxy the stop is. A stop without that property counts as "no mark", so the log box fails the walk. Tappable and Button get the property from their FocusMark, which shows the mark only for keyboard focus. TextField exposes the property as its line edit's hasFocus. I'm giving LogBox the same Q_PROPERTY, read-only, returning hasFocus(). I'm not using the keyboard-only FocusMark here, because the log box should mark focus the way the text fields do, whether focus came from a click or from Tab.

A thin ring should be painted while the box has the focus, which probably means hooking its paint or viewport painting and repainting on focus in and out. I still need to check how LogBox paints today. The test should pin down that each stop in the walk, the log box included, reports focusMarked as true, and that Tab and Shift+Tab go all the way round without getting stuck.